Descriptions of objects that hold outside input can grow without limit. This includes a path's elements, a multi-value's entries, an error's user info and a notification's payload. They should be written within the same length and depth bounds that array and dictionary descriptions already honor, so that logging such an object cannot produce an unbounded string.

Right now only NSArray and NSDictionary have appendDescription, each declared as its own virtual and each forward-declaring NSDescription::Text in its own header. Other classes build a whole std::string or NSString before anything can stop them. CGPath concatenates every element, ABMultiValue appends every entry, and NSError and NSNotification format their user info in one go. A bounded text can't cut any of these short. I'm moving the virtual appendDescription(Text&, int level) up to NSObject, with the forward declaration of Text next to it. The root writes description(), and NSArray and NSDictionary now mark their versions override and drop their local forward declarations.

Classes whose output can grow answer description() with NSDescription::describe and write their text piece by piece. Loops check out.isFull() so they stop early. Formatted pieces go through NSFormatAppend, so %@ arguments stay within NSLogDescriptionMaximumLength and NSLogDescriptionMaximumDepth. Tests should check that a path or multi-value with many elements gives truncated output, and that the usual short descriptions don't change.